The record manager and terminal code sit under platform/, and the session lives under startup/ in the startup namespace. That makes them look like platform or startup details when they are subsystems of their own, used across the program. They should become top-level modules with their own paths and namespaces, and every user should follow.

This file is a test for Criteria. It includes the engine record manager and the record manager call helpers from platform/recordmanager, and the session from startup/session. Its CriteriaRig builds a startup::Session from the fixed environment and clock, then hands Settings() to the Screen. The headers are moving to recordmanager/, terminal/ and session/, and the session types are moving into their own namespace. So the test has to include the new paths and spell the rig member as session::Session. The Criteria constructor now takes session::Session&, so an old spelling would fail to compile here.

I'm keeping this a pure move: no aliases or forwarding headers left behind. A half-done move would hide the places that were missed. Other users need the same edits: the program test, the benchmark, the browse and record engine tests, the calculator popup test, the tools, and RunDialogue, which now takes recordmanager::RecordManager. No behaviour changes, so the existing tests only need to build and pass as they are.